When this process runs the server, which levels get built on a main-loop pass, and which cell objects get spawned, depends on how fast the background loader reads area files. The simulation then draws from the shared streams at times that vary from run to run. While the server's game is playing, a level that has been requested should be built at the very next pass, whether or not its file has been read yet.

Right now completePendingBuilds only finishes a pending level when its layout's area file reports isLoaded(). If the loader thread is slow, the level waits for a later pass. Building a level draws from the shared streams, so the sequence of draws follows the loader's timing, and a server step is not reproducible. SpawnSystem::createBlockObjects has the same dependency: it skips a cell object whose model is not loaded yet, so it should block on model.get() instead. I want a World-level switch, m_buildsWaitForFiles, that makes a pass take every pending build and let ensureLayout wait for the file. Game turns it on in resizeForWorld when levelCount > 0 and off in clear(). Client-only play keeps the non-blocking behaviour. The branch that re-acquires areas for already-built levels stays as it is.

A test should acquire every level for drawing without waiting for the loader and run one pass. With the switch off, nothing is built and hasPendingBuilds stays true. With it on, every level is loaded, and the kFirstBuilt listener fires for each one in level order. Afterwards the test should release the levels and reset the switch so later cases start clean.